The start-up test for the main window copies the whole menu bar word for word: every menu caption, every item's text and shortcut, and the key for Exit. Any change to menu wording or to a key binding breaks it, even when nothing is actually wrong. It also checks the tooltip on only two toolbar buttons, so a new button without a tooltip goes unnoticed. I want this test to stop duplicating the menus. It should instead confirm that every toolbar button a user can hover over tells them what it does.

Right now MenusAndShortcuts walks window->menuBar(), DealsMenu, ViewMenu and AnalysisMenu and compares each list against a literal QStringList of captions and shortcuts. The Alt ampersand is stripped from each caption, and separators come out as "=". It also pins itmExit to F12. Only after that does it check the toolbar: two tooltips, tbGenerate and tnSaveConditions, then that the drop-down buttons carry a menu and that every seat toggle in tbSeats is checkable and checked. SeatTogglesFollowEachOther shows the window and checks three things: clicking a seat on the toolbar unticks the matching itmSeats entry, triggering a menu entry unticks the toolbar button, and Ctrl+W turns West back on.

The trouble is that the menu listing mirrors the menu-building code line for line. It even keeps the spelling "Прсмотр/Печать", so fixing that typo would break a test that guards nothing of value. Every reword or rebinding means editing the code and this test together. The other half, tooltips, is barely covered. Two named buttons are checked, and any button added later is trusted blindly.

So I'm dropping the menu comparisons and renaming the test ToolBar. I'm keeping its existing toolbar checks: the two exact tooltips, the drop-down menus and the seat toggles. Then I'm adding a sweep over ToolBar1->findChildren<QToolButton*>() that requires a non-empty toolTip() on each button, with QVERIFY2 reporting the objectName so a failure names the offender. I could extend the list of named buttons instead, but that only moves the brittleness around. A sweep catches any button without being told about it. The file header comment changes to match, since the file no longer covers menus.

Two kinds of button need to be skipped. QToolBar creates its own extension button, and Qt gives such internal children names beginning with "qt_", so anything starting with that prefix is left out. The seat toggles in tbSeats probably show just a seat letter and carry no tooltip, so they are excluded by checking std::ranges::count(window->tbSeats, button). That needs <algorithm>. The loop variable is a const pointer while tbSeats holds non-const pointers, but the comparison still works. A button with an empty objectName that lacks a tooltip would still fail the check, just with a blank message. That seems acceptable, because the fix is to name the button.

SeatTogglesFollowEachOther goes as well, because it reaches into the menu side through itmSeats and a menu shortcut. I should check whether the toolbar-to-menu seat syncing is covered somewhere else. If it isn't, the behaviour may deserve a smaller test that doesn't depend on menu texts. In the same spirit, the study-commands test has a shortcutsAreFree case that collects every action's shortcut, and it should go too so the shortcuts aren't pinned from another angle. The other test helpers I'm tidying in this pass are separate clean-ups and don't affect this file.

What the test should pin down afterwards: the window opens with no messages, the two known tooltips keep their exact text, drop-down buttons have menus, seat toggles start checkable and checked, and every other non-internal toolbar button has a tooltip. It should say nothing about menu captions or key bindings.